The API has no way to name a shift. A client cannot fetch a shift report by its id, and cannot say which shift it means to close. A stale or repeated close could therefore close a shift the client never saw. Shift ids in the URL path, and a "shift" field in the close body, should be accepted and checked.

Sale ids already have a parser, ParseSaleId. It reads up to 18 decimal digits through Decimal and refuses anything else with a coded error. Shift ids come from the same kind of URL path segment, so I add a sibling parser. It uses the same Decimal(Text, 18) call, refuses zero as well, and raises its own BadShiftId code so clients can tell a bad shift id from a bad sale id. Sharing one function would blur the two error codes and messages. The declaration goes in the header next to ParseSaleId.

For the close command, ParseClientRequest already reads optional whole-number options such as "seconds" and "code" through Whole with bounds. The new "shift" option follows that pattern with bounds 1 to the largest int and fills an optional Shift field. Callers pass "shift" in their Fields list, and OnlyFields probably keeps other commands refusing it; that still needs a look.

Tests should pin down several cases for the path id: "0", a signed value, non-digits and an over-long number are all refused with BadShiftId, and a plain id parses. For the body, shift 0, a negative shift and a non-integer shift are all refused. Without "shift", Shift stays empty.